Paths whose key is a small arithmetic expression, such as `t/(i + 1)` or `t/(i - 1)` with a local and an integer literal, miss the computed-path shortcut today. The whole expression falls back to the slower general evaluation. This pattern is common in loops over neighbouring elements, so it should take the fast path too, with the same results as before in every case.

The check that decides whether a path can be compiled into computed steps accepts a paren key only when `paren_begin.path_key` is set and the op at `at + 3` is a local, global or word read. So `t/(i + 1)` is rejected outright, even though its key is a single kQuick with one operator on a local and a value. I want to recognise exactly that shape. The conditions are: the paren is an `expression_key`, the inner op at `at + 2` is a kQuick flagged kOneOperator with operands (local, value), and the fused operation at `at + 5` is kAdd or kSubtract. Such a key gets its own step, kKeyLocalOffset, and the compiler skips past the paren by its jump. I am not widening the generic paren-key route, because that would mean going through the full expression evaluation on every read.

At run time the step adds or subtracts in place and picks directly from a block. It has to bail out to the general key evaluation in four cases: there are no locals, the local is not an integer, the operator word no longer holds the compiled operation's identity, or the result overflows. Tests should cover `+` and `-`, out-of-range and negative results, a non-integer local, a redefined `+`, overflow at the int32 limits, and a non-block value. Other operators must keep being rejected.